Dictionary > Platform... offers a bare list of platform words, sometimes with a short name, under a generic prompt, so it is hard to tell what each choice means. The conversion also relies on one document-wide guess about whether first levels are linear, rather than on how each texture is actually laid out. The choices should say plainly what each platform is, the dialog should carry a clear title, and each texture should convert from its own texel order.

At present OnDictionaryPlatform labels each choice itself. It takes facts.word and shows it alone when the name is just "platform " plus the word. Otherwise it appends PlatformName in parentheses. It then calls ChooseItem with no title. The conversion passes document.FirstLevelsLinear() to ConvertedDictionary. That single flag decides how every texture's first level is read, so a dictionary mixing swizzled and linear textures converts some of them wrongly. The comment also says that every level ends up in its platform's own order, but names only platform 5's swizzled one. I move the labelling into a shared PlatformChoice(id) next to PlatformName, so other places can use the same text. It describes platforms 5, 8 and 9 in words and falls back to "word — name", or the bare number for an unknown id. ChooseItem gains a title argument, "Convert to Platform", so Prompts, FakePrompts and the test prompts all need the new signature.

ConvertedDictionary drops the linear flag. Each texture's record probably carries its own firstLevelOrder, and that order is what the conversion should read from. Its declaration and callers still need a look. Choosing the current platform and cancelling both stay as they are. The offered row is still the current platform's index, or 0 when it isn't listed. A test should check the labels the fake prompt records under the new title. It should also convert a dictionary that mixes linear and swizzled textures and check that each one comes out in the target's order.